Push in LinkStack mixes three jobs in one long body: normalising the incoming link, deciding whether a page link is kept, and logging, counting and queuing the link it keeps. The filtering rules are a run of early returns with a nested "/.." loop inside them, so they are hard to read and hard to test on their own. The class header also declares a static parent-segment helper that no longer matches how the code works. I want the keep-or-drop rules separated from the queuing, with Push behaving exactly as it does today.

Today, after trimming a trailing "./", Push runs the filters only when bypassFilters is 0. It lowercases the link and drops it if the lowercase form lacks m_basePrefix or contains "javascript:", "mailto:", "ftp:" or "news:". It also drops "./", ".", anything containing "#", and links WasAccepted already knows. If the link has a parent segment, it repeatedly calls CollapseParentSegment. It gives up when a pass makes no progress or the result loses its scheme, then checks WasAccepted again so that sibling pages linking each other through "../" are not queued for ever. Whatever survives falls through to the logging, the m_pendingCount increment and the control update.

I plan to move the rules into a const predicate that takes the link by reference, because collapsing "/.." rewrites it and the caller must queue the collapsed form. The tail becomes an Accept method that takes the link by value, so Push can move into it. Push then reduces to "if bypassFilters is 0 and the link fails the filters, return; otherwise accept". I could fold the parent-segment loop into the static ResolveParentSegments that the header already declares. But the loop needs WasAccepted afterwards, which reads member state, so a static helper does not fit. I will replace that declaration with the two new ones. I still need to check that nothing else refers to it. The four scheme checks become one loop over a list, with identical results.

The order of the checks must not change. The scheme and base-prefix tests work on the lowercase copy, while the "#", "./" and "." tests and both WasAccepted calls work on the link as given. A bypassed link must still skip every rule. Tests should pin down several cases: a mixed-case "MailTo:" link is dropped, a link outside the base prefix is dropped, and a link whose "../" resolves to an already accepted page is rejected. A link that still has a "/.." after a pass that makes no progress is rejected rather than looping. The link that gets queued should be the collapsed one.